The resampling ladder test that sends a 1 kHz / 3 kHz stereo sine through every pair of rates from 44.1 kHz to 384 kHz checks level and residual against fixed tolerances: 0.2 % and 1e-3 for the 1 kHz tone, 1 % and 1e-2 for the 3 kHz tone. These numbers are not derived from anything. The cubic interpolation kernel's droop and images depend on the tone frequency relative to the lower rate, so the bounds are either too loose at high rates or too tight at low ones. The test should say, from the kernel itself, what level and residual are allowed for each rate pair.

Right now the sine test fits each channel at its known frequency and compares the fitted amplitude to the input level, 0.5 on the left at 1 kHz and 0.25 on the right at 3 kHz, with fixed relative tolerances. It also caps the residual at 1e-3 and 1e-2. The existing comment says the cubic kernel droops a little in the pass band and the decimators keep it flat, but the tolerances don't scale with anything. Doing the same conversion at 44.1 kHz and at 384 kHz sees very different droop, because what matters is the tone's frequency as a fraction of the sample rate the kernel works at.

I'll compute the kernel's actual effect on the tone. Using CubicWeights from the cubic kernel header, I sweep 64 fractional phases. At each phase I form the four-tap response at omega = 2π·f/rate, with taps at offsets −1 through 2, and keep the smallest and largest magnitude. The fitted amplitude must then lie between amplitude·(low − 2e-3) and amplitude·(high + 2e-3), where 2e-3 allows for decimator ripple. I evaluate at min(from, to), on the assumption that the kernel runs at the lower of the two rates. When from equals to, no interpolation happens, so the range is exactly [1, 1]. I could have just widened the constants, but a bound taken from the kernel still catches a wrong gain at the rates where the kernel is nearly flat. A single phase-averaged gain would miss the spread between phases, which is why I take the min and max.

The residual is the part of the signal the sine fit cannot explain, mostly the kernel's images. It grows roughly with f/rate, so I bound it by frequency / slower · 1.5. If the frequency or timing were wrong, most of the tone would be left unexplained and the residual would be near 1, far above this bound. The two channels become one loop over (channel, frequency, amplitude) tuples so both tones use the same rule. I need <complex> for the response sum, and <tuple> and <utility> are probably reached through existing includes, which I should check. The other change, where the modulator's error-state update is rewritten with combined coefficients c_k = a_k + b_k, touches DSD modulation, not this resampler. It should not affect this test, but I'll make sure the modulator tests still pass.

The test should pin down that the output rate is the target rate and that the frame count scales by to/from. It should also check that, for every rate pair, the fitted level falls inside the kernel's gain band plus the ripple margin, and that the residual scales with the tone's fraction of the slower rate.